When setup is started with a relative work directory, such as "setup mywork", the install breaks. Staging changes the current directory, and the clean-up removes the work directory while running from "/", so the relative name points to the wrong place. A relative work base should keep naming the directory the user meant, relative to where setup was started.

Today runInstallSequence passes pOrvelInstallDir as given straight to FreeSpaceForInstall and the later steps. When it is relative, it is resolved against whatever the current directory is at each use. Staging changes that directory, and the clean-up runs from "/", so by then "mywork" no longer names the user's directory. I could chase each chdir and re-resolve there, but that spreads the fix around. Resolving once at the top of runInstallSequence, before anything moves, is simpler: if the path does not start with '/', I prefix it with getcwd's result through SaveStr.

There are two edge cases. If the cwd is "/" itself, I join with an empty prefix so the result does not start with "//". If getcwd fails, I leave the value relative, which is no worse than now. The 4096-byte buffer covers normal paths, and a longer one just makes getcwd fail. Other code that reads pOrvelInstallDir before runInstallSequence probably still sees the relative form and needs a look. A test should start setup with a relative work directory and check that staging and clean-up both act on the directory under the starting cwd. It should also cover starting from "/".